Several test files each carry their own way of capturing the core failure log. This record I/O test keeps a file-wide vector of lines plus a small class that swaps the log sink in and out. Other suites do the same thing slightly differently, or just drop the lines. The copies drift apart, and the global vector here is shared state that any capture clears. I want all suites to use one common capture helper. These tests should then check the lines seen by the capture they create, with the same "method: step" text as today.

Right now this file defines g_logLines and a free CaptureLog function that appends the method, then ": ", then the step. CLogCapture clears that global on construction, installs CaptureLog through SetCoreLogSink, and restores the previous sink in its destructor. The tests then assert on g_logLines directly. These include an empty check after the round trip, an exact "CTest::Load: count larger than the bytes left" line, a "CTest::Load: short read" tail, and a final count of 5. The objects suite has its own CLogCapture with a lines member and Has/Mentions helpers. The core fixture has CFailureLog with a static Lines(). The events suite has CQuietLog, which only drops lines. These are four versions of the same idea.

I'd rather move the capture into one support header, tests/fixtures/support/log_capture.h, as testsupport::CLogCapture. It keeps a per-instance lines vector, like the objects version. Every file then pulls it in by including its header. Making the record I/O version the shared one would keep a mutable global that every new capture wipes. The objects version is closer to what I want, but its static pointer is set to null on destruction, so an inner capture would silence an outer one. The shared helper should track the newest live capture. CFailureLog can then derive from it and expose Lines() as the active capture's lines. CQuietLog can become an alias, because capturing and discarding both keep lines out of the real sink.

In this file, every assertion switches from g_logLines to log.lines. I need to make sure each of these tests really holds a capture named log in scope before its assertions, and that nothing else here reads the old global. The formatting has to stay exactly "method: step", because these tests compare whole strings. The count of 5 depends on every failing reader and writer logging exactly once into the same capture, so one capture must stay alive across the whole test.

The shared helper needs to pin down a few things. Lines arrive in the order written and in that exact format. A fresh capture starts empty. The previous sink comes back on destruction. Nested captures send lines to the innermost one and fall back correctly when it goes away. The existing assertions in this file already cover the format and the once-only logging. The nesting behaviour deserves its own small test next to the helper.